The connection UI dialogs and panels still depend on the application layer's Prompter and on its helpers for text and thread-to-UI posting. Reusable UI pieces should depend on a shared widgets layer instead, so connection code stops reaching up into the app layer.

This header forward-declares Prompter inside velacor::app. UpgradeDialog takes an app::Prompter& in its constructor and keeps it as m_prompter. The implementation includes app/prompter.h and app/ui_helpers.h, uses app::FromUtf8, and hands worker callbacks back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Prompter and those helpers now belong in a widgets layer. So in this header I only change the forward declaration to velacor::widgets, along with the constructor parameter and the member type. Nothing else about the class moves, and the mode handling and the default m_imageBase stay as they are.

I keep the forward declaration rather than including the widgets header, because a reference needs nothing more. The same rename has to happen in SensorControlPanel, StateMachineEditor, OutputView and everything that constructs them. Any caller that still passes an app::Prompter will fail to compile, so the build itself is the main check. A test should confirm that progress and completion still reach the dialog on the GUI thread through the posting helper.